Several edge cases in the table and value code are still unpinned by tests, so they could drift without anyone noticing. These are how floats near the switch to exponent form print, a join where the suffixed right column name is also taken, and columns made only of nulls. They also need clear documented behaviour, so the library reads, prints and joins data predictably.

The float text tests stop at 1e-7, 1e15 and 1e16, and the boundary where printing switches between plain and exponent form is only partly pinned. I want 1e-5 to read "1e-05", 0.0001 to stay "0.0001" and 1e22 to read "1e+22", which is Python's repr behaviour. For joins, the header now says that a right column whose name is taken gets the suffix, and std::invalid_argument is thrown if the suffixed name is taken too. A test needs a left table that already holds "v_right" and a right table with "v", since that is the case that would otherwise quietly produce duplicate column names.

For all-null data, Column::nulls(DataType::String, 3) should keep its type and report three nulls. A literal made only of kelp::null should default to Float64, which matches the CSV rule that a column with no values is Float64. A default Column should be empty. Whether the implementation already does all of this still needs a check, and any failing test means a fix in the join or column code. The CSV reader tests change alongside, for number edge cases and blank lines.